When only part of a fiscal memory chip image is present (for example an image read short), the backward scans that decide the device's operation mode and version of law have to be trustworthy. They should take into account exactly the entries that lie wholly within the present bytes. An entry cut off by the end of the present data must be ignored, and a full-size image must behave as before. Otherwise a truncated read could report a device as fiscal, closed or under the newer law when the bytes that prove it are missing.

The image object lets a caller set how many bytes are present through SetPresentSize. GetOperationMode and GetVersionOfLaw work this out by scanning entries backward. What matters is whether those scans respect the present size when it is smaller than the full ImageSize. I still need to check the scan code to see where it starts and how it bounds each entry. If it starts from the end of the whole image, or only tests an entry's start offset, it could count an entry whose trailing bytes are not present.

The rule I want is simple: an entry counts only if all of its bytes come before the present size. I'll pin it down with a small image of three entries built with TFMImage. A fiscal-mode start goes at bytes 256..267, a type-8 data record at 268..279, and a fiscal-mode end at 280..291. With 292 bytes present, the end entry is whole, so the mode is TrybFiskalnyZamkniety. At 291 it is cut by one byte and must vanish, leaving TrybFiskalny. The version of law should follow the type-8 record. With 280 bytes present that record is whole and the law is VersionOfLaw_2021_09_28. At 279 and 268 it drops back to VersionOfLaw_2018_06_22. At 267 even the start entry is cut, so the mode falls to TrybNiefiskalny. At 260 and 0 both values keep their defaults. The full ImageSize case must match 292, so a complete image is unaffected.

I'll loop over the cases in one table with SCOPED_TRACE on the present size, so a failure names the boundary that broke. Testing just above, at and just below each entry's end is the point. An off-by-one either way, such as using "<" where "<=" is needed against the end offset, shows up as exactly three wrong rows. The image is built as FiscalMemoryECR64 through the existing ImageOf helper, so no new support code is needed in this file.

The headers are also being reorganised. The record store header becomes FMRecordStore.h and the chip image header becomes FMChipImage.h. FiscalMemoryObject.h moves under a records directory. This test file has to follow those renames. Probably as part of the same restructuring, the loaded index now hands out its rows through Rows() as const TFMIndexItem references instead of Items() as pointers. The helper that collects stored records under LockList therefore takes each row by reference and passes it straight to FM->Load without dereferencing. I'll keep the lock around the loop, since the rows are still owned by the index list.

I could test the scans only on a full image plus one truncated size. But a single truncation point would not show whether the bound sits on entry starts or entry ends. Sizes inside an entry, such as 291, 279 and 267, are what tell those apart. So the table covers a size exactly on each end boundary and one inside each entry.